Changing the port of a net link that is already active does nothing useful today. A server keeps listening on the old port, and a connected client stays on the old connection. Instead, setting a new port while active should make a server listen again on the new port and a client connect again to the new one. Scripts then need no manual disconnect and reconnect.

Today SetPort on an active tNetLink probably only records the number. A listening server keeps its old socket, and a connected client keeps its old link. The new value takes effect only after a manual disconnect and a fresh Connect. What I want is for SetPort to return a tStart result. On an active link it should tear down the current listener or connection and start again on the new port. A server given port 0 should pick a fresh port, report it through Port(), and stay Connected().

Restarting a server means its clients drop off. In the test, ann's LinkOpen() has to go false, and the server must still be usable, so ann can rejoin on the second port. For a client I restart by connecting. That can fail asynchronously. I get a port nobody serves by opening a listener on port 0 and closing it right away. SetPort should still report kStarted, with LinkOpen() false at once and the error status "errorconnectingeeconnect" arriving later. The server's user list should drop back to just the hub itself. The test should pin all of these points down. I still need to check that callers of SetPort, such as the net object's port property, handle the new return value.